A desktop test needs to check the memory texts the main window actually displays, meaning the total, in-use and free figures. Today nothing outside the window can see them. We want an opt-in way, controlled by an environment variable the test sets, to record each refresh of those three texts to a file the test can read. Without the variable, behaviour must stay exactly as it is.

Right now frmindex::showFigures formats the figures and pushes them into the labels through setLabelText, and it sets the used-percentage progress bar. The texts exist only inside the widgets, so a test driving the real application has no view of what the user sees except scraping the screen. The simplest reliable hook is at the end of showFigures, once all labels hold their final text. I'll read the label texts back rather than recompute them, so the record matches the display exactly, including prefixes and the " MB" suffix. The labels are LblMaxPhyicalRam, lbl_ramusada and lblavailableRAM.

The output path comes from KESTRO_SHOWN_TEXTS_LOG. I'll read it once into a static, since the timer refreshes often. If it is empty, the function returns before touching any file, so normal users see no change. Each refresh appends one tab-separated line of total, in use and free, ending in a newline, written as UTF-8. Appending instead of overwriting lets a test look at successive refreshes. If the file fails to open, the write is skipped silently rather than disturbing the UI. This needs a QFile include. A test should pin down the line format and field order, that one line arrives per refresh, and that nothing is written when the variable is unset.